When a drawing is saved back to DXF, any layer or entity that carries a true colour gets its colour number (group 62) replaced by the nearest palette index. This happens even when the drawing already records a colour number for that object. As a result, the ACI colour the source file chose is lost on round-trip, and applications that read only group 62 show a different colour. The colour number that was read in should be kept, and the nearest match used only when none is recorded.

Today the layer writer reads colorIndex with a default of 7. If trueColor is a number, it overwrites that value with nearestColorIndex of the RGB, then clamps anything outside 1..255 back to 7, and writes 62 (negated when the layer is off) plus 420. The entity writer does the same. Whenever color is a number it writes nearestColorIndex into 62 and never consults colorIndex. So the drawing's own index is thrown away whenever a true colour exists. A nearest-match lookup can give a different index than the author picked, because several palette entries may be close, or the file may deliberately pair an index with a custom RGB.

My fix keeps the stored index when it lies in 1..255 and falls back to the nearest match only otherwise. For layers I change the colorIndex default from 7 to 0. A missing index then counts as "not recorded" and triggers the RGB lookup, instead of silently passing as 7. The final clamp to 7 still covers layers that have neither. For entities, 0 (ByBlock) and 256 (ByLayer) are outside 1..255, so a true colour on them still maps to its nearest index, and 420 is written as before. Tests should cover four cases. A layer and an entity with both an index and an RGB keep the index. An RGB without an index still gets the nearest match. A layer that is off still writes a negative 62.